When the source of a copy is read-only, the copy may come out read-only too. On Windows the program then cannot replace or delete its own working copy later. Cleanup has a related gap: a read-only temporary or partial-copy file left in a folder is silently skipped, because a plain delete fails on it. The copy helper should always produce a copy the program can replace and delete, whatever the source's attributes. Every cleanup path should remove read-only leftovers as well.

Today the copy test covers a new target, a replaced target, a missing source and a folder as source. None of these sources is read-only, so nothing checks that the copy can be replaced or deleted afterwards. The conversion batch's temp-file and leftover cleanup, and the stale-partial sweep, call QFile::remove directly. On Windows that fails on a file with the read-only attribute. I believe the copy can inherit that attribute from the source, and then the next run cannot overwrite it or clean it up.

I am adding one helper beside the copy function, platform::removeFile. It tries an ordinary remove first. Only if that fails, and the path exists and is not a symlink, does it add the owner and user write permissions and remove again. Clearing permissions up front on every call would change files needlessly. Following a symlink would change the link's target. Every place that used QFile::remove on our own temp and partial files switches to it. Whether copyFileReplacing itself needs to clear the copied file's attribute still needs a look in its implementation; the test will tell me.

In the test I add a "read-only" source row. Its file is written and then given read-only permissions. For every successful copy I check that the target is writable, that a second copy over it succeeds, and that QFile::remove can delete it. Finally, in every row, I write a read-only leftover at the target path and check that removeFile deletes it. That pins down both halves: copies must be ours to manage, and leftovers must go even when read-only.